Logging, the wire codec, the bot state, the game code and the chat-command parser sit inside the IRC host's own directory and namespace, though none of them is specific to IRC. That placement makes them look like IRC internals and keeps any other host from reusing them without reaching into IRC code. They should live in a common area of the host code, in the shared host namespace, so the IRC connection, channel tracker, session and main program take them from there. IRC behaviour and every log message must stay exactly as they are.

The IRC connection logic logs registration progress: SASL accepted or refused, the welcome nick, nick changes, nick refusals, and the reason passed to Stop. It also checks the configured wire encoding when the server advertises UTF8ONLY. Today it includes "host/irc/log.h" and calls Log and LogLevel unqualified, since they share the deckhand::irc namespace. The constructor likewise takes a plain WireCodec, and the encoding comparison uses WireEncoding::kUtf8.

The need is structural. Logging and the wire codec are not IRC concepts. The main program already takes card_check from host/common. Bot state, game, log and wire codec belong beside it, so a second host front end can use them without depending on IRC. I am moving these headers to host/common and into the host namespace. ChatCommand and ParseChatCommand become host:: as well. After that, every IRC-side use must name them from there.

For this file that means including "host/common/log.h" instead of the IRC log header. Every Log(LogLevel::...) call becomes host::Log(host::LogLevel::...). The constructor takes a const host::WireCodec&, and the UTF8ONLY check compares against host::WireEncoding::kUtf8. The header, which is probably connection.h, has to include "host/common/wire_codec.h" and declare both the constructor parameter and the codec_ member as host::WireCodec. The channel tracker, the session and the main program need the same treatment, including InUtf8 in the main program. Any other file that still includes the old IRC paths needs a look too, along with the build listing for the moved sources.

I could have put using-declarations for Log, LogLevel and WireCodec inside deckhand::irc to keep call sites short. The code hints at that option because the old unqualified names would then keep working. I prefer writing host:: explicitly. It makes the dependency on shared code visible at each use. It also avoids a hidden alias that would make the IRC namespace look like it still owns these names. The longer calls push several statements past the line width, so the SASL-refused message and the nick-refused warning get rewrapped. No behaviour changes.

Edge cases are mainly about not changing text or logic by accident. Each message string, such as "SASL login accepted", "the server offers no SASL" and "registered as " plus the shown nick, has to stay identical, because operators may grep for them. Each level has to stay the same: kInfo, kWarning and kError land where they were. The UTF8ONLY comparison still has to trigger Stop only when the configured encoding is not UTF-8, and Stop still logs the reason at error level before quitting and dropping.

For tests, the existing connection, tracker and session tests are the guard and should pass unchanged apart from updated includes and qualified type names. A test that builds IrcConnection with a host::WireCodec in a non-UTF-8 encoding and feeds an ISUPPORT line carrying UTF8ONLY should still see the stop flag set. The same with UTF-8 should see it stay clear. If tests capture log output, one should confirm that a SASL success still logs "SASL login accepted" at info level, which shows the shared logger is the one being hit.